The treasury overview screen builds its SQL by pasting the payer ID straight into the query text, while other screens are moving to quoted values. The due-date range lookup should treat that ID the way the rest of the code now does. Also, when file generation reads the stored orders and the database is locked, the user must not get a misleading "order missing or unreadable" message. The database's own explanation should stand and nothing more should happen.

In VPREGLEDTREZORFILTER the min/max due-date query adds o->MISPLAKJACIID to the SQL without quotes. The related query builders (itemListQuery, recipientOfAccount, the payments overview and report queries) already route their IDs through shell::quoted, so this call should use shell::quoted too. Other queries in this file may still embed raw values. storedOrdersQuery, for example, is handed the ids list and probably needs a look to confirm it quotes them, but I am leaving it alone here.

In GENERIRAJFAJL, stored orders are fetched with shell::SQL, which returns only a TextTable. If the file is locked, that table is probably empty, and unreadableOrderValue then reports orders as missing or unreadable, which is wrong. The item-edit lookup has already moved to shell::query, which returns a QueryResult with status alongside rows; that code checks busy and returns early. Here I check !stored.ok instead. Any failure means the database layer has already told the user why, so I simply return before unreadableOrderValue or overviewBatch runs. After that check, stored.rows feeds both functions as before. A test worth adding is a locked read during generation: no CPORGRESKA message appears and no batch is built. A second test should check that the range query embeds the payer ID in single quotes.